A checked item in a pop-up menu draws its tick too close to the item's text. With the widest text the tick can touch or overlap it. The layout checks also cannot see the tick at all. The tick should sit clear of both the text and the item's edge, and it should be reported as a drawn figure so the checks can verify the spacing.

Today draw_skinned_menu_item draws the tick for a D_SELECTED pop-up item as two thick lines. They start at x + w - 12 and run to left + 8. Allegro's layout leaves only 11 pixels beside the widest text, so the tick starts inside that text and is 9 pixels wide, ending about 4 pixels from the edge. Nothing tells the draw watcher that ink is there. The new picture checks look for a figure and a text with less than two pixels between them, so they would miss this tick entirely. I will narrow the tick to 7 pixels: start at x + w - 9, bend at left + 2 and end at left + 6. That leaves two pixels clear on each side inside the 11-pixel room.

Before drawing, I will report the tick with tell_drawn_mark over its box, from y + 3 to y + h - 2. The Mark blend treats that whole box as ink, and the box covers both thickness passes of the lines. I am shrinking the shape rather than widening the menu, because widening would mean changing Allegro's layout. A test should open a menu with a checked widest item and check that the mark is reported and that no picture fault names it against the item's text.